Only the self-test says anything about a USB adapter's latency timer, and it checks FTDI devices by itself. A slow timer eats most of the tester's wait between bytes. Every front end (the CLI monitor, sessions and the GUI) should warn about a too-slow adapter, once per device.

Right now SerialPort::open clears failedOpen, takes the device handle and records openName. configureLine then applies the line settings and reports any errors. Nothing on the open path looks at the adapter's receive latency. The self-test does its own platform lookup of the FTDI latency timer, so a user running a normal session never hears that the adapter is holding bytes back. I want the finding made once, where the handle exists. So configureLine ends by storing checkAdapterLatency(*handle) in the port, and the self-test and front ends read it from there instead of each probing the device.

To say it only once per device, I key it by the device path, which I store as openPath from the port map when opening. The LatencyNotices member outlives a single open, so closing and reopening the same adapter does not nag again. open resets latency at the start, so an early failure such as a bad port number cannot leave an old finding behind. takeLatencyNotice returns nothing unless the port is open. The monitor, the session scope and the GUI's LinkWorker each poll it next to their other news. In the GUI the notice goes first in the news, because the status line shows the last item and the hand-back news weighs more. Tests should pin down a single notice per path across reopens, no notice while closed, and a cleared latency after a failed open.